Stroked paths drawn through GraphicsContext always get whatever end caps and corner joins Cairo uses by default. Callers have no way to choose them, so they cannot ask for rounded line ends or beveled corners. Callers need to be able to pick how open ends and corners of a stroke are drawn, the same way they already set colour and line width.

Right now GraphicsContext exposes fill colour, stroke colour, alpha and line width. setLineWidth writes straight to the cairo_t, while the colours and alpha are kept in members and applied later through applyColor. Cap and join style have no setter at all, so a stroke uses whatever the Cairo context holds, probably Cairo's defaults. I'll add two small enums in the header, LineCap with Butt, Round and Square and LineJoin with Miter, Round and Bevel, so callers never touch Cairo constants. Each setter maps the enum onto the matching CAIRO_LINE_CAP_* or CAIRO_LINE_JOIN_* value and writes it straight to cairo_, the way setLineWidth does, rather than caching it the way colours are cached.

The switch covers every enumerator and has no default case, so the compiler can warn if someone adds a value later. A test should stroke an open path and a corner under each setting. It should also check with cairo_get_line_cap and cairo_get_line_join that the Cairo state matches.